With territories switched on in map mode, the star map colours each faction's systems, but nothing on screen says whose territory is whose. There is no name on a region and no key to the colours. Each territory should show its name near the middle of its systems, in its own colour. A legend in the top left corner should list each entity with its system count. Both should take part in the decluttered label placement, so they never overlap system or route labels.

Today DrawPlacedLabels places only system and route labels. Each ShownLabel carries a route colour code, which is -1 for a system, and a key that is a system index or -1 minus a route's. The scene renderer draws the map, the stations and then the placed labels, and the territory overlay has no text of its own. So I need a third kind of label, and it has to carry an arbitrary RGB rather than an index into the route palette. I'm adding an Rgb field to ShownLabel and a colour code, kTerritoryLabel = -2, which tells the drawing code to use that field. Territory keys sit at kTerritoryKeys minus an offset, far below every route key, so they can't collide with them.

I'd rather pass the TerritoryMap into DrawPlacedLabels as an optional pointer than have the map layer compute territories itself. RenderScene is to ask scene.territories to Draw when m_bTerritories is set, so handing on that result reuses the same frame's data, and the default of nullptr leaves other callers as they are. The proposals are new work that still needs writing. A name goes at the territory's centre, is skipped when it is behind the near plane or not placed, and is centred by shifting x by half its width. Legend lines are stacked down the top left, capped at kLegendLines, and the last line says "and N more" when there are too many entities.

Several spots still need a look. The label drawing path must honour rgb when colour is kTerritoryLabel. Picking, and anything else that reads DrawnLabels keys, must ignore or handle territory keys. The placer also needs Territory and Legend roles. Tests should pin down that the legend stops at 16 lines, with 15 names plus the overflow line, that an unplaced territory gets no name, and that a name's box is centred on its projected centre.